The install records in "installed.json" are guarded only by an in-process lock, so two copies of the tool running at once can overwrite each other's changes. Both also write through the same "installed.json.tmp" name and can trample each other's save. Saving from inside an update's change function simply hangs. Saves should be serialized across processes, never collide on temporaries, and clean up leftovers from crashed writers. A reentrant save should fail with a clear error instead of hanging. Uninstalling should also have one well-defined effect on the records.

Today save_registry and update_registry take platform::lock_path on the registry path. The header describes this as the file's in-process lock, so it only orders threads of one process. Every save writes "installed.json.tmp" and renames it. A second process, say a CLI run alongside the GUI, can load, change and save in between, and one side's records are lost. Two concurrent saves can also collide on the shared temporary name. The header's only guard against calling save_registry from inside update_registry's change function is a "do not" comment, because that call would wait on a lock its own thread already holds.

I'm switching both entry points to lock_records from locks.h. It holds "installed.json.lock" across threads and processes, and a failure to lock comes back as an FsError, so the header now lists "lock" among the errors. It also says a reentrant save fails with EDEADLK; I still need to confirm that lock_records detects the reentry and reports that code. Each save gets a temporary file of its own, so concurrent writers never share one. A writer that dies mid-save leaves a file behind. save_locked therefore deletes any "installed.json.*.tmp" it finds. That is only sound under the lock, because no live writer can then be between writing and renaming. The header's description of save_registry needs updating to match all of this.

I'm also declaring a single function for what uninstalling does to the records. It takes the name out of every entry's folders and hashes, keeps site hashes, drops entries left with no folders, and removes the name's links. Tests should pin down two things. A nested save must return EDEADLK and must not hang. A stale temporary must be gone after a save while installed.json stays intact.